The class legend's control point parameters are still referenced through the generic shared parameter table, not through the legend's own parameter set. The legend should name its own control point parameters so that its parameter definitions sit with the object that uses them and stay consistent with other object types.

Right now kControlPoints, the array of four double parameters for the two control points (01X, 01Y, 02X, 02Y), is built from SharedParam entries. Everything else in this file is specific to the class legend, so relying on the shared table for these four ties the legend to a catch-all namespace. The electrical device code is getting the same treatment, with kSwitchID now coming from DeviceParam instead of a literal string. I'll repoint the array at ClassLegendParam::kControlPoint01X through kControlPoint02Y and keep the same order, since code that indexes the array probably relies on X/Y pairs in that sequence.

ClassLegendParam probably still needs to define these four entries as RVFC::RVParam<double> with the same underlying names as the shared ones. Otherwise stored documents would stop round-tripping, so I need to check that. I also need to look for any other SharedParam::kControlPoint uses in the legend code and decide whether the shared entries are still needed. A test should save and reload a class legend with moved control points and confirm both points come back unchanged.